Saving a puzzle writes over whatever file has the chosen name, without asking first. It will even write over the picture the puzzle is cut from, or the image shown in the menu. Either picture is then lost, and the puzzle with it. A different spelling or a symbolic link reaches them just as easily.

File names containing a line break also cause trouble. The puzzle and configuration files are line-based, so such a name cannot be stored in them. This applies to the puzzle file's own name and to a picture the player picks.

Saving should ask before replacing an existing file. It should refuse, with a reason, to save over either picture in use or under a name with a line break. Opening a puzzle should refuse a relocated picture whose name has a line break.

Today `SavePuzzleFile` takes the chooser's answer, forces a ".png" ending, draws the board and hands the capture to `WritePuzzleFile`. There is no question about an existing file and no look at what the path is. `WritePuzzleFile` puts a temporary beside the path and refuses only when the path is a folder or no temporary path can be had. It encodes the PNG there, opens a stream at its end and lets `WriteLinesAndReplace` append the lines and rename over the target. The configuration writer does the same dance on its own: it follows symbolic links and refuses folders. The two disagree, because the puzzle save renames over a link instead of writing through it.

I want one way to begin replacing a file, `BeginReplacingFile`, used by both writers. It resolves links, refuses what must not be replaced and hands back the path to write. The configuration writer's comment says replacement should act as writing into the file would: behind a link, keeping its permissions, or not at all. Both `WritePuzzleFile` and `WriteConfigurationFile` then only check for an empty result.

In the puzzle writer, a failed PNG encode no longer returns early. `out` stays null and still goes through `WriteLinesAndReplace`. The old code already passed a possibly null stream there and called `SetStreamPosition` on it, so that call already copes with a null stream. Going through it means the temporary is cleaned up in one place rather than left behind.

The refusals belong in a small function that gives a reason or nothing, checked before any question, so the answer never matters. A line break anywhere in the name is the first check. Next comes `ImagePaths[1]`, the puzzle's own picture, then `ImagePaths[0]`, the menu image. These comparisons cannot compare strings. An old configuration may spell the menu image with different case, and a link may point at the picture. So `IsSameFile` has to compare the files themselves; I will confirm that it does on this filesystem. The refusal reuses one "could not be saved as" text, followed by the reason. The plain failure after writing shows the same text alone.

Only after that, and only when the path is an existing file, do I ask whether to replace it. A "no" finishes quietly, with no notice. Opening a puzzle gets its own check. `LocatePicture` refuses a found picture whose name holds a line break, and that check comes before the existence check so it gives the clearer message. The local `Quoted` helper, duplicated here and in the configuration code, gives way to a shared `QuotedPath`. The preview also refuses such names and now tells an unreadable file apart from an undecodable one.

The existing failed-save tests must now answer "1" to the replace question, or they never reach the write. The scripted `Save` helper therefore takes a second answer. A new test should pin down the rest:
- answering no leaves an existing file's contents alone;
- answering yes writes the puzzle data;
- saving over the puzzle picture, directly or through a symlink, is refused whatever the answer, before any question;
- saving over the menu image spelled in a different case is refused the same way;
- a name with a line break is refused.

The open test gains a relocated picture whose name contains a line break.